Converting a plain bitmap file, the most common input, reads a large block of it just to decide what kind of file it is, and then the bitmap reader reads it again from the start. Bitmaps should cost only a tiny peek before the reader takes over. Other inputs still need the longer look to tell source text from images.

Bitmap error messages are also inconsistent. Whether the input's name is put in front depends on guessing whether the message already starts with the path. Every refusal of a bitmap should name the input the same way.

Today `ReadPicture` handles a regular file input by calling `ReadFileBounded` for up to `kSourceSniffBytes` bytes before doing anything else. Only after that does it check the first two bytes for "BM". For a bitmap that is not being imported, it hands off to `ReadBitmap`, and there `image.ReadHeader()` opens and reads the file again. So the common case pays for a sniff buffer whose only use is its first two bytes. Source text detection is the only thing that needs the longer look.

I'll make the first read just two bytes. If they say bitmap, the reader gets the file as before. Otherwise, and only for a non-piped input, I read again up to `kSourceSniffBytes` and run `StartsLikeSourceText`. If it looks like source, I read up to `kMaxPictureBytes` as now. I could have kept one read and shrunk the sniff constant, but that would weaken source detection. Reopening a non-bitmap file once more is cheap next to reading bytes the bitmap path never uses. This relies on the bounded reader giving back only what the file holds on each call, so `bytes` must come out the right size every time; I need to check that it replaces the buffer rather than appending to it. A file shorter than two bytes is not a bitmap and just goes on to the longer read.

The same error handling sits at two call sites: a local `error` string, a prefix, then `Stop{1}`. I'll have the helper write its message, prefixed with `kProgram`, straight to `err` and return false. Each call site then shrinks to one line. I'm also renaming it `ReadHead`, which fits better now that it is called for different lengths.

In `ReadBitmap`, the `namesItself` test tries to guess whether a header message already begins with the input path or with "Cannot open \"path". Once `ReadPicture` has opened and read the file, failing to open it there is no longer the normal case. A header failure is about the bitmap, so I'll always write `kProgram: job.name: message` and keep the `--import` hint for `kCompressed`. The old guess also wrongly dropped the name when a real message happened to start with the path. It is worth checking what `CBmpImage::ReadHeader` produces if the file disappears between the peek and the read. If its message includes the path, the name would appear twice in that rare case.

Tests should pin several things. A bitmap with a bad header reports `program: name: message`. A compressed bitmap still gets the `--import` hint. A missing input still reports "Cannot open" with its path and exits 1. An empty or one-byte file goes down the non-bitmap path without crashing. Source text is still recognised, since that depends on more than two bytes. Piped input behaves exactly as before.